The test sources do not share one formatting layout. Some long assertions and concatenated message strings run past the column limit. Others break lines in ways the project's formatter would not choose. That creates noise whenever someone runs the formatter on a touched file. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this test file, two expectations are out of step with the formatter. One is the disk-full check in ADiskThatFillsWhileWritingSaysDiskFull, which builds the expected text by concatenating "Error replacing existing output file: " with bank and the "Error: 61: Disk full" tail on a line that is too long. The other is the startsWith check in AReviewFileThatFailsSaysSoAndNothingElse, which breaks the concatenation after a trailing +. The formatter's style here is to put binary operators at the start of a continuation line, and to give each later argument its own line when the call does not fit. In the disk-full case, that means .toStdString() also drops to its own line under the parenthesised expression.

I am reflowing whitespace only. Every string literal, including the existing "compantion" spelling, has to come out byte for byte the same, and the operands stay in the same order, so each expected message is unchanged. I am not rewriting the strings or adding helpers, because that would turn a formatting pass into a behaviour review. Other test files probably need the same reflow: breaks before = and +, streamed << messages moved to their own line, and realigned trailing comments. The check is simple: the tests build and pass exactly as before, and running the formatter again changes nothing.